Opening an alert whose stored trigger text the editor only reads in part (stray blanks, extra arguments, text after ")", other kind names, other number spellings) lets an untouched Save quietly write back a different text. Whether the stored trigger would be rewritten has to be known and told, not hidden. The trigger fuzz target should check that this is reported faithfully.

The fuzz target today reads any text, composes the reading's trigger, and when composition succeeds checks that the saved text reads back as readable and equal to the original trigger, and that it recomposes to the same text. It never asks whether the original text itself survives an untouched Save. The reader is being given a `kept` flag: true only when the text was readable and composing its trigger gives back exactly the stored text. The fuzzer should pin that contract down directly. It should not trust the flag.

So I take the composed variant and get a QString pointer with get_if. I require `reading.kept` to equal "composition succeeded and the result equals the input text", and I report which way it fails. For the composed text I now demand `again.kept` instead of only `again.readable`. A composed text must be a fixed point, so it should be kept, not merely readable. This is stricter than the old check and still follows from the recompose check. The header comment gets the new property. The unit test over the seeds and fixtures covers the same rule on concrete texts.